Rewriting an object list to a Tarviks controller always sends every object again, even when an earlier run's report shows the controller already holds most of them exactly as they are. On a slow line that wastes a lot of time. When a run is given an earlier report, objects whose frame and payload match what that report says was written to the port should be left out of the write. They should still appear in the new report as "unchanged", and every record should say what frame and SHA-256 it sent. The time-left estimate should reflect only what still has to go over the line.

Today PortJob builds its DeviceLink in the constructor, over a const reference to the shared ObjectList, and calls listen() right away. start() then opens m_port as given and waits for an answer. For a write, answerOverdue() always goes on to runTask(). The link walks every numbered row of the list. A record carries the row, the number and type text, the byte count, the seconds, the verdict and an error, but not what was actually sent. The time left is a plain extrapolation: elapsed seconds divided by the objects done, times the objects remaining.

To skip objects, the link must not see them. I would rather not teach DeviceLink a skip set. The code already has a natural seam: a row with an empty number cell is a free row that the write passes by. So in skipUnchanged() I copy the list into a list the job owns, blank ColNumber on the unchanged rows, and point the link at that copy. Every other row keeps its index, so records still name rows of the list file. This forces m_list to become a pointer that can be swapped, with m_ownList holding the copy. It also means the link can no longer be created in the constructor. Building it in start(), over *m_list and either m_comm or the stored m_line, means it sees the final list. Since the link may now be absent when abandon() runs, finish() has to check m_link before disconnecting. start() also returns early if the job has already finished.

Each skipped object is recorded at once. recordOf() is called while m_list still points at the original list, so it reads the number text from there. The record gets Verdict::Unchanged plus the planned fields and sha256, and is settled. Records for objects the link actually sent get m_current's fields and sha256, in objectFinished() and in interrupt(). Unchanged needs its own words in verdictWords and verdictText.

If every row ends up blank, nothing is left to write, so nothingToWrite() reports that. In that case answerOverdue() must not take the write's filler path, because there would be nothing to fill. It falls through to the same handling the other tasks get. When the controller does answer, runTask() finishes with ExitWritten and says every object was already written and unchanged. This keeps the run honest: a silent controller still fails instead of passing as written.

For the estimate, setPlan() stores the sizes of the objects that will really be sent. Once a plan exists and p.seconds is positive, progress() computes the bytes left as the planned total minus bytesDone, clamped at zero, and divides by lineRate(). It then adds kPacingInterval for each object not yet done. lineRate() takes the existing fallback to kTarviksLineBytesPerSecond out of progress() so both uses share it. Separately, setDevice() lets the caller give a resolved open name for a usb: pattern and the device node for the report. selectPort and the "cannot open" message's tried path use the open name when one is set, and otherwise m_port.

Tests should cover several cases. Unchanged rows must get an Unchanged record with fields and sha256, and must never reach the link. The remaining rows must keep their original row numbers. A fully unchanged list with an answering controller must exit ExitWritten, and with a silent one must not claim success. abandon() before start() must not crash. secondsLeft must follow the planned bytes and pacing. An open name, when set, must be the one that gets opened.